A window's caption buttons are passed around as a raw uint32_t bit mask. Each bit is tied by convention to an ordinal of the theme's window-button enumeration, so callers and tests hand-roll shifts and ordinal constants. The button set should use the theme interface's own window-button set type so that positions cannot drift out of step.

Today TFcSysButtons is a plain uint32_t. Its meaning rests on a comment that lists the theme's window-button order. The visibility code keeps a private TWindowButtonBit enum copying that order and tests bits with a Has helper. The skin-tree test goes further and defines its own Bit() and the ordinals kSysMenu, kClose and kMaxRestore (0, 1, 6). That makes three copies of one ordering, and nothing checks that they agree. Since TgzWindowButtons already exists in the theme types, I will make TFcSysButtons an alias of it. VisibilityBySysButtons will switch over actions into the kwb* button classes and call Set.Contains. The member FSysButtons gets value-initialised with {} instead of 0.

In the test, the Bit helper and its ordinals go away, and the sets are built directly as {kwbSysMenu, kwbClose} and {kwbClose, kwbMaxRestore}. The test still has to pin down the same behaviour. In ssNormal, Close shows and Max hides. In ssMaximized, the restore button (SkinObject5) shows through kwbMaxRestore, while Max and SysMenu hide. The restore case matters most, because it picks max-restore or min-restore from the object's state. Other callers of SetSysButtons that pass integer masks probably need the same conversion, and that still needs a look.